The viewer screen opens its own font and colour pickers, speed dialog, big-picture window and web links through public function slots that tests overwrite one by one. Its scene dispatch and circuit wiring are also public fields that tests reassign after construction. Qt event handlers call straight into form code instead of going through the form's command runner, and errors from the cadencer's progress go unreported. The wanted outcome is for all dialogs and outside programs to pass through the screen's prompts object. Scene routines should be fixed when the screen is made, and handler work and progress failures should be handled the same way as other commands.

Today TMechFrm builds a set of std::function members in CreateDialogs: AskSpeed wraps TSpeedFrm::Ask, AskFont and AskColor wrap QFontDialog and QColorDialog, ShowBigPicture runs a TBigPicFrm with exec(), and OpenUrl calls QDesktopServices. The constructor also fills CircuitWiring from the global circuit routines, and Dispatch is a public pointer that defaults to MechDispatch. The form already takes a TPrompts for messages and file dialogs, so there are two separate seams for faking interaction. Tests have to know about both, which is the real cost here.

Prompts already has ShowModal and now gains ChooseFont, ChooseColour and OpenUrl. TMessagePrompts implements these with the Qt dialogs and QDesktopServices, using its parent. Inside the form, Backcolor1Click asks Prompts().ChooseColour. The big picture, speed and font paths probably go through Prompts().ShowModal and ChooseFont; I still need to check each call site that used the old members. The test helper then scripts TScriptedPrompts.Modal to inspect a TBigPicFrm, or to set SpeedHsb before accepting. It reads Opened straight from the prompts. That exercises the real dialog classes rather than lambdas, so the form header no longer needs functional, optional, QFont or the QUrl and TVideoLink declarations. I can also drop the BigPic and uSpeed includes here. PlayVideo goes away as well; whoever relied on it needs a look.

For Dispatch and CircuitWiring, I am moving them into a TMechRoutines struct passed to the constructor. It defaults to MechDispatch and CircuitSceneWiring(), and the form stores it in FRoutines. This beats keeping public fields. A test that swaps routines after construction could see CreateScene or layout code run with the real ones first, and a value fixed at construction removes that window. The designated-initializer block in the constructor then moves to CircuitSceneWiring in the circuit code. MouseMode also becomes a TMouseMode enum rather than a bare 0/1/2. Every comparison against those integers has to change.

The event handlers are the other half. showEvent, resizeEvent and the StatusTip branch of event() run form logic directly. I want that work inside Commands().Run so it gets the same handling as slots wired through Commands().Slot. showEvent keeps its FShown guard and hands the rest to a new FirstShow, which reports FMissingIndex once the screen is up. resizeEvent still calls QWidget::resizeEvent first and wraps only TopDockResize. The StatusTip lambda can capture by reference because Run executes it before event() returns. The ReadError connection becomes a Commands().Slot on ReportError, in line with its neighbours.

Cadencer progress is the gap for errors. I am adding OnProgressError, which calls ShowStopped and then ReportError with the message, so a failed step stops the display rather than leaving it looking live. The cadencer side must actually raise this callback when progress throws. That is a separate file and I still need to confirm it stops itself.

Tests should pin down a few things. Choosing a custom background colour through Prompts.Colour persists across restart, and a cancelled choice leaves the old colour. A speed set through the scripted modal sticks. Big-picture links record the TBigPicFrm picture and only images-folder files open. URLs opened by hot spots land in Prompts.Opened. A test of the progress error should check that the animation reads as stopped and the message appears once.